The print file functions still carry underscore-style names (Open_Print_File, Close_Print_File, Is_Print_File_Open, Close_All_Print_Files, Print_Now, Whole_Report_Path, Print_Edit_Checks). These clash with the CamelCase used nearby, such as SetPrintClock and PathIn. Rename them to CamelCase so the print interface reads consistently, with no change in behaviour.

Today the print header declares the file-handling calls with underscores: Open_Print_File, Close_Print_File, Is_Print_File_Open, Close_All_Print_Files, Print_Now and Whole_Report_Path. Right beside them sit SetPrintClock, Out and PrintFileError, so the API mixes two naming styles. I am renaming only these calls to OpenPrintFile, ClosePrintFile, IsPrintFileOpen, CloseAllPrintFiles, PrintNow and WholeReportPath, and Print_Edit_Checks to PrintEditChecks. Other underscore names such as Set_Landscape, Print_Centered and Print_File keep their names for now, so the rename stays small and easy to review.

This is purely a rename. The bodies stay as they are: numbering from 1, the PrintFileError thrown on a failed write, and CloseAllPrintFiles closing every file and reporting the first failure afterwards. Every caller has to follow, including the benchmark writer, the test fixtures, the report code using PrintNow and PrintEditChecks, and probably callers of WholeReportPath that I still need to check. The existing tests, such as the code-page round trip and the tab placement tests, pin down that behaviour is unchanged once they are updated to the new names.